When an entry is removed from a console list while the operator is working in another list, Orca goes silent when Alt+H later moves focus to the first list. Removing the current entry makes Qt tell the screen reader that list has focus. Removal should not disturb accessibility focus. Callers also need a way to ask which position in a list is selected, not just its text.

Today ConsoleDialog::list_remove remembers whether the item at the index was selected, takes it out, and clears the selection if it was, so Qt never selects a neighbour. But if the removed row is the list's current row, Qt moves the current index to a neighbour. That change reaches the screen reader as a focus event for this list even though the operator is in a different list. Orca then seems to consider the list already focused and stays quiet when Alt+H really brings focus there. Clearing selection afterwards does not help, because the current index is a separate thing. So before takeItem, when currentRow() equals the index, I clear the current index through the selection model. Other rows keep their current entry, and the check is limited to that case.

I also want list_selected_index on ConsoleView next to list_selected_text. For Qt it is the row of the first selected item. Every implementation must provide it. Win32 uses LB_GETCURSEL, bounded by the size of its entry list. RecordingView checks that its stored selection is inside the entry list. StderrView and CallLogView return nothing. Tests should check that the index is reported as 0-based, that it is empty when nothing is selected, and that removing a selected entry leaves nothing selected.